The teacher-recruitment routes file, like several neighbouring source files (the shared document helpers, the registration routes and the settings headers and sources), does not match what the project's formatter produces. Some calls run past the column limit, and some wrapped constructs would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour.

In this file, `read_settings` reads `maxApplications` with `reader.integer` and `welcomeMessage` with `reader.text`, and both calls are laid out wider than the formatter allows. In `create_doc` the `Reply(...)` is wrapped so that the status code `201` sits alone on its own line. In `register_routes` the `teacher-required-document` resolver lambda spreads over three lines even though its body fits on one. These lines disagree with the formatter's canonical layout.

I am taking the formatter's output exactly rather than tidying by eye. A hand-made layout would still differ from what the tool writes, and the next person to run it would get the same churn. That also settles the layouts that look odd, such as breaking right after `return Reply(` and putting the whole lambda on the line after the resolver name. I accept them because they are what the tool produces. The same pass covers the sibling files so the tree stays consistent. That includes the identical resolver lambda in the registration routes, the `settings_of` declarations and definitions, `insert_document`, `remove_document`, `to_document`, and the `update_document` prototype.

Only whitespace and line breaks may change. No token moves, no argument is reordered, and the designated initializers keep their fields: label, min, max and required_message for the integer, and label, max_length and required_message for the text. The split SQL string in `list_documents` must still concatenate to the same text. The existing route and settings tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to rewrite.